The import dialog tests check "a new paste over unprocessed rows asks first, and answering No changes nothing" in a test of its own. That test rebuilds the whole paste-select-process setup that the buttons test already goes through. The duplication makes the suite longer and slower to read without adding coverage. The No-answer check should run at the end of the existing buttons scenario, against that scenario's final state. The exact prompt text, the untouched rows and the untouched counters must all stay pinned.

Right now NewPasteOverRowsAsksAndNoChangesNothing pastes kSmall, kBroken and kLarge, selects row 2 and clicks btnProcessSelected. It then queues IPrompt::Answer::No and pastes kLarge. It expects the single confirmation message, rows of kBroken and kLarge, and counters of 3, 1 and 1. ButtonsFollowClipboardRowsSelectionAndProcessing already ends in a comparable state: one unprocessed row (kBroken) remains and the expected buttons are false, false, true, true. So the separate test repeats setup only to reach "rows remain after processing". The other test files are being tightened in the same spirit, so I am folding this one in rather than keeping a near-duplicate fixture run.

I am appending the check to the end of the buttons test. I queue No, paste kLarge, and assert the exact message. The text includes the two embedded newlines, and those have to match character for character. Rows must still be exactly kBroken. For the counters, the state at that point is probably two pasted rows with one added and one invalid, so editTotal, editAdded and editInvalid should read 2, 1 and 1, unchanged by the declined paste. Asserting all three counters, not just the rows, is what proves that "No" really leaves the session alone.

One subtlety: I compare m_prompt.m_messages to a one-element list. That only holds if nothing earlier in the buttons test raised a prompt. I need to confirm that, since an earlier paste onto an empty list presumably does not ask. Once the check is folded in, the standalone test goes away entirely. Nothing outside the test file needs to change.